Looping background music in a generated SWF has audible gaps. When an MP3 or WAV sound is set to Loop and streamed, each pass ends with a short run of silence before the next one starts. For MP3 this comes from the encoder's delay and padding, and from the Xing/Info header frame, all of which are copied into the stream. Stream blocks also drift against the timeline when the sample rate does not divide evenly by the frame rate. Loops should join seamlessly, and the sound should stay exactly in step with the frames.

Today the header keeps, for MP3 sources, the raw bytes in mp3_ and the whole frames in frames_. It keeps one per-frame count, frame_samples_, which is truncated from SampleRate over fps. Every block is sized from that truncated count. At 22050 Hz and 24 fps each block carries 918 samples where the true rate is 918.75, so the sound falls behind the timeline. When the sound loops, the copied MP3 frames replay the encoder's leading delay, its trailing padding, and a Xing/Info frame that decodes to silence. That is where the gap at each join comes from.

I plan to size each block by the timeline itself. Storing fps_ lets a helper, TimelineSamples(blocks), give the sample count after a given number of blocks, and each block holds the difference from the previous one. frame_samples_ stays as the value written into the head. For MP3 I drop a leading VBR header frame. When the LAME tag gives the delay and padding, I record pass_length_, lead_, and a join point join_frame_/join_at_ a few frames before the end. Frames are copied up to that point, and from there the loop is decoded and encoded again at bit_rate_ through a TMP3LoopEncoder, so the joins carry no silence. The join has to stay clear of the end because the short blocks there would not overlap cleanly with the loop's long blocks. NextStreamFrame hands out either copied frames or re-encoded ones, using frame_buffer_. When a sound without Loop runs out, it returns an empty span. Very large sources should probably keep plain frame looping.

The tests should pin down a few things. Block sample totals must follow b*rate/fps exactly, and the existing ADPCM block count drops to 24. An ffmpeg decode of looped LAME MP3s at 44.1, 22.05 and 48 kHz, and of PCM WAVs, should show no silent run longer than 5 ms. The first stream frame must be sound, not the Info frame.